The traffic system exposes its car catalogue and offence bookkeeping as raw public fields. Tests poke the vector, the capacity byte and the pending offence code directly. Nothing stops a 256th model from being stored, even though model numbers are bytes and 255 names no car. Put both behind proper interfaces that enforce these rules.

Right now the traffic object holds `catalogue` as a plain vector, a separate `catalogue_capacity` byte, and `free_catalogue`/`load_catalogue` methods. It also keeps `pending_offence_code` and `hits_counted` as bare members. Callers, tests included, push cars straight into the vector and set the pending code by assignment. That means the invariant "model numbers are bytes, 255 means none" lives only in the loader's car_count check (0 to 255). A direct push can exceed it. I'd rather give the catalogue its own accessor with `add` (which refuses the 256th entry and reports it), `load`, `free`, `size`, `empty` and `entries`. Offences get `pending`, `set_pending` and `hits`.

The alternative is merely guarding the existing vector at each push site. That leaves the hole open for the next caller. Every test that touches these fields must move to the accessors. That includes the police truck, offence and catalogue suites, plus this one's fixture and its check that a nearby police car clears the pending code. A catalogue test should add 255 empty definitions successfully and then see the next `add` fail.